The source tree has drifted from the project's formatting rules. In this drop-down values page the includes are out of alphabetical order: QKeyEvent and QUrl sit before QGridLayout. Several statements also run past the column limit, namely the icon-folder link label, the OpenDocument call in its click handler, and the combo-box index selection in RowClicked. Other files show the same drift. The aim is for every file to match the formatter's output, with no change in behaviour, so that real edits are not buried in whitespace churn when someone later runs the formatter.

The page already works. It builds a QLabel with an escaped "Open Icon Directory" link. Activating the link calls OpenDocument on a file URL for the Toolbars folder under AppFolder(). In RowClicked it selects value.Picture + 1 in cbExDrops when the picture index is non-negative and inside the combo's count, and otherwise selects 0. Nothing here is wrong functionally. The problem is layout only: the include block is unsorted and three statements exceed the line width the formatter enforces. Other files get the same treatment, with braces padded in initializer lists, includes regrouped, and long calls wrapped.

I will not hand-wrap these lines in some personal style. I'll keep them exactly as the formatter emits them: break after the opening parenthesis and indent the arguments one level. That keeps future formatter runs idempotent. For the includes I only re-sort the existing Qt headers alphabetically, so QKeyEvent moves after QGridLayout and QUrl after QPushButton. Sorting is safe because none of these headers depends on inclusion order.

The risk in a pure reformat is an accidental semantic edit. That matters most in the RowClicked condition, where the comparisons "value.Picture >= 0" and "value.Picture + 1 < cbExDrops->count()" and the fallback to 0 must come through unchanged, and in the lambda, which must still capture nothing. No new test is needed. The existing tests for the toolbar strip and file-type handling get only the same layout changes and should still pass, and the useful check is that running the formatter over the tree afterwards produces no further edits.